Table screens use different greys for the same kind of background, and text and line colours are also defined separately in each screen. This makes the screens look inconsistent. The basic health information table, along with news, articles, consult and personal info, should share one shared set of colours so the app looks uniform and a colour can be changed in one place.

The basic health information view controller paints its table background with HealthCell::kStripColor. That constant belongs to the cell class, and the controller only borrows it. Other controllers do the same with their own constants: kTableColor, kListGrey, kSectionGapGrey, kTextColor, kLineColor, and in RPersonalInfomationController the kHeadlineColor and kHintColor members. So the "form background" grey depends on whichever constant each screen happens to use. I'm moving these onto a shared shell palette header and using palette::kFormGrey for the table background here.

I could instead point every screen at HealthCell::kStripColor, but that would tie unrelated screens to one cell's styling. A neutral palette header is the better home. The cell may still use kStripColor for its own strip, so I'm leaving that alone.

I need to include the palette header in every screen that uses it. Where a class-local constant stops being used, like kSectionGapGrey, kHeadlineColor and kHintColor, I'll delete it.

The value of palette::kFormGrey may differ from the old strip colour. I should compare the two, and a screenshot check of the table background should confirm the grey matches the other screens.